Writing the JSON text for every record in a download is slow when records carry many date fields. Each date is formatted through the general pattern-based date formatter, which reparses the ISO pattern and builds a fresh string every time. Date output should be produced directly into the record's text buffer and stay byte-for-byte identical to today's "yyyy-mm-ddThh:nn:ss.zzzZ" output.

Right now DateTimeToIsoZ simply calls FormatDateTime with the pattern "yyyy-mm-ddThh:nn:ss.zzzZ". That walks the pattern, decodes the date, and returns a new std::string. The record-to-JSON path then appends that string to its output. A record has dozens of dates, and persons are now kept on a separate thread alongside the reader, so this per-field work matters. I'll add an appending variant that takes the output string, decodes the TDateTime once with DecodeDateTime, and writes the fields straight in with fixed separators. DateTimeToIsoZ then reserves 24 characters and calls it, so its callers keep the same behaviour. I'll declare it in the header next to DateTimeToIsoZ, and the record writer will switch to it, just as it switches to the appending float formatter.

The output has to match what the pattern gives, so zero-padding must follow printf's "%0*d". For non-negative values I'll write the digits backwards into a small buffer and pad to the width. Years past 9999 then just grow wider. Negative values are rare but possible for the year, and their sign placement is fiddly, so I'll hand those to snprintf instead of reproducing it myself. A test should compare the appended text with FormatDateTime's output across ordinary dates, midnight, milliseconds 0 and 999, and edge years, including a negative year if DecodeDateTime can produce one.